When a block is moved or stretched in the diary's hour grid, its start and end time labels sit at the far left, on top of the hour labels. Neither can be read, and the labels are also hard to read over the blocks and lines they pass. The dragged time and the hour labels should both stay legible while dragging.

Today dragLabelX is a fixed 5, which puts the drag time labels in the same column as the hour labels, so the two overlap. I want the drag labels to start just right of that column. The cleanest way is to derive the position from hourLabelX plus hourLabelWidth plus a small gap, so it follows if the hour-label geometry ever changes, rather than picking another magic number. The labels also need their own ground in the card's colour, so they read over blocks and separator lines. I'm adding a dragLabelPadding constant for the horizontal margins on that ground, and the label setup has to take it, along with the Base colour as its Window colour. I'm also rewording the minimumBlockWidth comment: the grid now scrolls sideways when more overlapping columns are needed than fit at the minimum width.

A test should check that both drag labels are visible during a drag, that they don't intersect each other, and that neither intersects any hour's label rectangle. That rectangle is computed the way the grid paints it, so factoring out the hour-label rectangles in the drag view gives the test and the painting one source.